Two Linux platform source files each define their own private RAII wrapper that closes a file descriptor on destruction. One is used for TCP streams and the loopback listener, the other for the TUN device code. The two classes are the same apart from their names. We want a single shared wrapper, so that descriptor ownership rules live in one place and cannot drift apart.

The socket file holds a `Descriptor` class in its anonymous namespace. It takes an int and closes it in the destructor when the value is non-negative. Copy construction and copy assignment are deleted, and `get()` exposes the raw value. `LinuxTcpStream` and `LinuxLoopbackListener` each keep one as `fd_`. The TUN code has an identical class named `FileDescriptor`, and `bring_link_up` relies on it. Nothing in the code connects the two. A fix such as adding move support to one would silently leave the other behind.

I am pulling the class out into a shared `platform/linux/file_descriptor.h` under the name `FileDescriptor`, the name the TUN code already uses. Both files include it and drop their local copies. In the socket file I switch the two members to `FileDescriptor`. The `<unistd.h>` include exists only for `::close`, so it can go. The shared class must keep the current behaviour: negative descriptors are never closed, and copying stays deleted so ownership cannot be doubled. A small test should check that a valid descriptor is closed when the wrapper goes out of scope and that a value of -1 is left alone. The build files probably need a look to pick up the new header.